When memory runs out while a document is being printed or written to PDF, the Qt printer canvas can crash the program instead of reporting the error. Today, aborting or ending a document after an allocation failure asks Qt to write out the rest of the file. That needs more memory and can crash inside Qt. Out-of-memory during printing should surface as a normal error. Nothing half-drawn should be printed, and destroying the canvas must never throw or crash.

QtPrinterCanvas holds a QPainter by value. Its destructor calls printer_.abort() and painter_.end() whenever the painter is active. abortDocument does the same, and printDocument calls abortDocument on any failure. The trouble is that ending a Qt PDF painter writes the whole rest of the file, and that can fail part-way with bad_alloc. The painter is then still active but broken. Ending it again, which QPainter's own destructor does, crashes inside Qt. An exception escaping our destructor would also terminate the program. A try/catch around end() is not enough, because the by-value member still gets destroyed active. So I hold the painter in a unique_ptr. On a failed end I release it and leak it on purpose, since the program is already failing. painter_ then becomes nullable, so isActive checks turn into a painting() helper, and beginDocument recreates the painter if it is null.

The base class gets a noexcept abandonDocument that falls back to abortDocument. The Qt canvas overrides it to release the painter, and the forwarding canvas has to pass it through. printDocument catches bad_alloc first and calls abandonDocument rather than aborting. The destructor wraps abortDocument in try/catch. Tests should pin down that a bad_alloc during drawing reaches abandonDocument and not abortDocument, and that it is rethrown. A test should also check that a new document can begin on the same canvas after an abandon.